Today the art tool writes a single splash JPEG at its native size and only two icon PNGs, at 16 and 32 pixels. There are three problems with that. On screens with two device pixels per point, the splash gets stretched and looks soft. Desktops that ask for larger icons get blurry enlargements, or no icon at all. Decoding the JPEG costs time at start-up, right when the splash needs to be on screen.

What is wanted is a start-up splash that loads at next to no cost, a sharp splash for double-density screens, and the icon in every size a desktop asks for plus a scalable version, so it looks right wherever it shows.

Right now makeart draws the splash once at SplashSize (529×432) and saves it as splash.jpg at quality 92. It builds four palette images for the ICO, and then writes cindral-16.png and cindral-32.png from images 1 and 3, the 256-colour ones. drawEmblem does everything in one function: it builds the bubble path, strokes it, and draws the three text lines. Nothing else can reuse that geometry.

The splash needs two things. The first is a twice-size version drawn at that resolution, not blown up afterwards, so that stars, edges and gradients stay crisp. The easiest way is to give drawSplash a scale factor, size the image as SplashSize * scale, and call p.scale on the painter. The drawing code then keeps working in the same 529×432 units. Two spots use image.rect() for fills and take w and h from the image. Both have to switch to the logical SplashSize rectangle, or the scaled painter will cover four times the area. The star positions come from a fixed seed, so both sizes should show the same sky.

The second is start-up cost. I'm saving the 1× splash as a binary PPM. Raw pixels can be read straight from their bytes, with no decoder involved. The form code seems to gain its own P6 reader for this. The 2× copy is loaded only on screens that need it, and as raw pixels it would be four times as large, so it stays a JPEG. The test now checks that splash.ppm reads as ppm at 529×432 and Format_RGB32, and that the label's pixmap matches, pixel for pixel, what QImageReader produces. That pins down whether the hand-written reader agrees with Qt's.

For the icons, the install test now expects hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus scalable/apps/<id>.svg. I'll write them into an icons/ subfolder as <size>.png and cindral.svg, so the install rules can map each file to its folder. The build and install rules probably still need updating for the new names and the removed cindral-*.png files. For 16 and 32 I'll keep using the masked 256-colour images, so they match the ICO. The other sizes come from drawIcon with the pale yellow.

The outline width is a fixed 2.0, which would look spindly at 256. I'll change it to qMax(2.0, size / 32.0) above 16 pixels. The 32-pixel and smaller images, and so the ICO, come out unchanged. This gives 8 at 256, which is the stroke-width I'll put in the SVG.

For the SVG I'd rather not keep a second, hand-copied set of coordinates. So I'll split drawEmblem into bubblePath, textLines and textLineWidth, and have both the raster icons and the SVG use them. For the SVG I walk the QPainterPath elements in a 256-unit box and write M, L and C commands. A curve element is followed by two CurveToData elements, which I consume together. The path closes with Z. Each text line becomes an SVG line with round caps, using textLineWidth(box). Numbers are printed with two decimals, so the output stays stable and the committed file doesn't change from one run to the next.

writeFile already exists for the ICO, and I'll use it for the SVG too, with the same kind of error message. The test for the scalable icon should check that the file installs and looks like an SVG document.